When output can't be written, for example because the disk is full, the batch run keeps reading and billing its whole input. It only notices the failure at the very end, and then reports a generic "output could not be written" message. I want the first failed write to stop the run promptly, with the real cause named. No rows should be counted as billed.

Today CsvWriter holds a std::ostream. writeOutIfFull pushes the 64 KiB buffer into it without looking at the result. flush writes whatever remains, flushes the stream, and returns the stream state. A dead output therefore goes unnoticed until flush. With endless or huge input, BatchRun keeps reading regardless. A stream's badbit also can't say why it failed, so the error message stays vague. I'll switch the writer to the ByteSink abstraction, whose write returns success and whose error() gives the cause. I'll also track a sticky m_failed flag. A shared writeOut skips writing once failed but still clears the buffer, so memory doesn't grow after a failure. flush simply returns !m_failed. There's no separate stream flush anymore; the sink handles that.

A writer with no sink must still return true. BatchRun checks failed() after each block and breaks out, then reports out.error() and returns kExitNothingBilled. Tests need to swap ostringstream for TextSink. The badbit test goes. A full-disk sink fed endless rows should pin down the exact message, the exit code, and a bounded amount of input read, for both one and four threads.